On macOS the installer's quit entry loses our Chinese wording, because Qt puts in its own "Quit <name>" title. The confirmation question should also open under the installer's name. Both the menu and the question should use one shared wording, so the name cannot drift.

Right now the menu title "AI澄翎网盘安装器" and the quit entry "退出AI澄翎网盘安装器" are string literals in the function that builds the graphical installer's menu. The quit action carries QAction::QuitRole. On macOS, Qt moves that action into the application menu and replaces its text with its own "Quit <name>". I will switch it to ApplicationSpecificRole. It keeps the QKeySequence::Quit shortcut and still routes through delegate.shouldTerminate(), and the written title survives. This header already holds the fixed texts the views set once, in the text namespace. The installer's name and the quit label belong there too, next to heading and closeInstaller, and I will update the namespace comment to mention the menu.

The question window from WindowDisplay::confirmUserApplications probably needs the same name as its title, so it should read it from here rather than keep another copy. I still need to check where that title is set now. The menu code then builds its strings through ui::qtString. A test should open the question and pin its window title to "AI澄翎网盘安装器". It should also cover that the question is accepted by its first button and declined when its window closes or the stop token fires.